The picture buttons on the main playlist window take their faces from whatever the desktop style offers: a file icon, a drive icon, a browser-reload arrow and so on. They change from one platform or theme to the next and do not match the pictures the form was designed with. All of them, including the group, channel and restore tools, are also drawn as flat toolbar buttons, although only the six buttons in the top frame should look that way. The button that saves to a backup slot is also missing its special effect. I want every button to show its own fixed picture and the look its design specifies, on every desktop.

Right now `buildLayout` builds each picture button with a `picture` lambda. The lambda fills a `ButtonLook` with `standard(which)`, which returns `QApplication::style()->standardIcon` for a `QStyle::StandardPixmap`, and adds an accessible name. `makeButton` then decides how to draw the button. If the caption is empty and the picture is not null, it renders the icon at 16×16 into a `QImage` and builds a `toolbarButtonDesign`. Anything else gets a `commandButtonDesign`. So the faces depend on the style, and every captionless picture button in Frame5, Frame7 and Frame8 ends up as a toolbar button. The column-width dialog has the same weakness: it paints its own minus and plus signs with `signPicture`.

There are two causes. The icons come from the style, and the toolbar look is inferred from the absence of a caption. The code suggests an easy patch: keep the inference and only swap the icon source. That would still draw the group and channel tools as toolbar buttons. A captionless button with a picture is the ordinary case for a command button with a picture, not a marker of a toolbar button. So I'm making the toolbar style an explicit choice on the look. `makeButton` will branch on that choice. A command button that has a picture will carry it in the design's `PICN` property, with no conversion to a 16×16 image.

For the pictures I'll use the fixed set in `controls`, `controls::CommandPicture` resolved through `controls::commandPicture`, and give the main window one helper that builds a look from a picture and an accessible name. Inside `buildLayout` I'll keep two small lambdas. `picture` returns the plain look. `toolbar` is the same look with the toolbar flag set, and only cmdNew, cmdOpen, cmdOpenURL, cmdSave, cmdCheck_Updates and cmdHome_Page use it. The column-width dialog's minus and plus buttons switch to the Narrower and Wider pictures through the same helper, so `signPicture` and its QPainter/QPixmap includes can go. In this file the `QStyle` include and the `standard` helper go as well. The type of `look.picture` probably changes from `QIcon` to whatever `commandPicture` returns, so I still need to check every other user of `ButtonLook::picture`.

cmdSave2 needs a special effect of 3 in its design. I'll give the look a `specialEffect` value and have `makeButton` write it as `FX` for every button, toolbar or not. Everywhere else the default has to reproduce today's behaviour, and I need to confirm that the default written as `FX` matches what the designs used before. The text buttons, `text(...)` with backgrounds such as `windowOpener`, go through the command-button path exactly as before. They get no picture because their look's picture stays null.

Some pictures are shared. MoveUp, MoveDown, Delete and Edit each serve both a group button and a channel button. The accessible names keep the two apart, so I must carry every name over unchanged. cmdChannel_new stops sharing the new-file icon with cmdNew and gets AddChannel. cmdChannel_undo2 keeps its tooltip set through `setButtonToolTip`. The loop that sets `topFont` still covers exactly the six toolbar buttons. Geometry and twips rectangles do not change.

A test should build the main window and check several things. Exactly the six top-frame buttons are toolbar designs. Every picture button in Frame5, Frame7 and Frame8 is a command-button design with a non-null picture. cmdSave2 has `FX` of 3 and the rest have the default. Accessible names survive. The test should also confirm that the minus and plus buttons in the column dialog get their pictures and are not drawn as toolbar buttons.